Palette edits cannot be taken back. If a template's component is deleted, a page is added or removed, or a template's properties are changed, the only way back is to reload the file. Ctrl+Z and Ctrl+Y should undo and redo palette edits one step at a time, and the Undo action's status tip should name the step. Undoing all steps should bring back the pages and template widgets as they were, and saving again should give the same file byte for byte. Saving should count as the new unchanged state. Undo on an open diagram must not touch the palette, and palette undo must not touch the diagram.

Today the palette's edits (deleting a template component, adding or deleting a page, renaming a template, changing its index in the properties window) go straight into the model. The properties window sets the index itself with setIndex and then asks for a repaint. It renames with vorlageUmbenennen, and nothing records any of these steps. The palette probably already has a modified flag, geaendert, but saving does not reset it against an undo history. The main window's undo and redo actions are bound to other stacks through the undo group, so the palette has no part in them.

I want every palette edit to become a step on the palette's QUndoStack. The properties window should route its changes through the palette: vorlageSetzen and vorlagenbildSetzen, and the rename with the current bearbeitung. That way the window stops writing to the component directly. This also means the window has to refresh when the palette changes a template behind it, for example on an undo. So it listens to vorlageGeaendert and calls FormShow. While one of its own handlers is writing, a flag set through QScopedValueRollback holds that refresh back, so the field being typed in is not reset. PaletteController::speichern should tell the palette gespeichert after a successful write. That probably marks the stack clean, so undoing back to that point reads as unchanged.

There are two ways to route undo. One is to give the palette its own shortcuts. I would rather hook its stack into the existing undo routing: the stack becomes the active one after a palette edit, and stays so until the user clicks into a diagram or the project panel. The properties window also gets its own stack binding and the main undo and redo actions, so Ctrl+Z works there too. The palette's steps must never touch the diagram.

The tests should pin down several things. The status tip should read "Rückgängig: Komponente löschen" after that delete. The stack should hold five steps after the edit sequence. After five Ctrl+Z, geaendert should be false and undo disabled. The "Zeit" tab should be back, with the right number of template widgets and their geometry. Saving should then give the saved bytes again. Redoing all five and saving should clear the modified flag, and no message should reach the user. A second test should check that a palette step is undone while a diagram is active without touching the diagram, and that clicking the canvas or the tree moves undo to that place's stack.